A spectrum file stops with an error when a case or point header carries a case index outside -9999999 to 99999999. That rejects ordinary inputs, such as a date-time index like 2024010112, which are not damaged. They fail only because the index does not fit the 8 columns it is later written in. The reader should accept any integer case index, and the outputs should keep such an index intact instead of the run stopping.

At present, `read_point_header` and `read_case_header` both call `check_case_index` after parsing. That check compares the index against `kMinCaseIndex` and `kMaxCaseIndex`, whose comment ties the bounds to the 8 output columns. So the bound is not about whether the input is sane. It only protects the fixed-width writers from losing the value. I could widen the bounds, but any bound is arbitrary, and the output files use different fields: 8 columns in some places and 10 for the station parameters. The better fix is to drop the check and the constants entirely. The output side then writes an over-wide index whole, widening the field, and warns once per file rather than printing stars. That writer logic lives elsewhere. I still need to confirm that every reader of those output lines parses item by item, so a widened field still reads back correctly.

The other header checks stay: wind, peak frequency, tide, point coordinates and height. The damaged-input test for a case index of 2147483647 no longer applies and should go. A test should show that such a header now reads without error and that the output writes the full index with one warning. Negative indices also pass, and the writer handles them through the string length including the sign.